The business type definitions under propdesc are declared in the store namespace, which blurs the line between the property-description layer and the persistence layer. They should live in the propdesc namespace and keep working with store types, so each layer owns its own symbols.

This source file includes "propdesc/business_types.hxx", yet everything in it, including the helper nameFieldOf(type, property), is defined inside vl::platform::store. It also seems to rely on store's pom headers (errors, extension, journal, keys, objects, schema, slot, type_knowledge, values) arriving indirectly, probably through business_types.hxx or the error_codes header. I'm moving the definitions into vl::platform::propdesc. The bodies still name store types like tag_t without qualification, so a using-directive for store inside the new namespace keeps them compiling without touching every line. I prefer that over qualifying each use with store::. I'm also including the pom headers directly so the file no longer depends on transitive includes.

The header business_types.hxx has to declare the same functions in propdesc, or the definitions won't match their declarations and link errors follow. Every caller that currently reaches these through store:: needs its qualification updated, and that still needs a search. I should also check that names from the anonymous namespace don't collide with store names that the using-directive now brings in. A build plus the existing business-type tests, showing nameFieldOf resolves through propdesc, should cover this.